The delay switch and the capture pass counters are shared between the capture threads, the playback threads and the enable/disable calls. Today each access has to remember to use a special atomic load, store or interlocked call. A plain read anywhere would quietly race, and the declarations do not say which accesses need that care. I want these fields to be safe to touch from any thread just by reading or writing them, so every use site is uniform. The delay's enable/disable handshake and the thread behaviour must stay the same.

Right now m_bDelay is a plain int. Every reader goes through a small LoadFlag helper in this file that does an acquire load, or through an inline __atomic_load_n in the video and audio playback threads. The writers in CapturedStreamEnableDelay and CapturedStreamDisableDelay use __atomic_store_n with release ordering. The pass counters m_nVideoCapturePasses and m_nAudioCapturePasses are volatile os::LONG. The capture threads bump them with os::InterlockedIncrement, and the disable path reads them with InterlockedCompareExchange(x, 0, 0), which works only as an atomic read. The correctness of all this lives at the call sites. Nothing in the type of the field stops someone from adding a plain read.

The fix I want is to put the atomicity into the declarations. m_bDelay becomes std::atomic<int>, pulled out of the comma-separated list of int flags with a comment saying it is changed outside m_csSettings. The two pass counters become std::atomic<int> too. I'm doing the same in the header for m_bStop and m_nGetsInside, so GetFreeFrame's increment and its Leave guard's decrement become ++ and -- on the atomic. Once the fields are atomic, LoadFlag has no reason to exist and goes away. Every access becomes a plain expression: m_bDelay != 0, m_bDelay = 1, ++m_nVideoCapturePasses. The explicit comments in the playback threads about reading "as the capture threads do" also become unnecessary.

I could keep the __atomic builtins and just wrap them better, but that still leaves a plain int that anyone can read non-atomically. std::atomic's default operations are sequentially consistent, which is at least as strong as the acquire/release the code relies on now. The enable path still builds the line before setting m_bDelay to 1, and a capture pass that sees the flag set also sees the buffers. The disable path clears the flag before it snapshots the counters, so any pass that starts after the snapshot sees the flag cleared. The extra cost of seq_cst is irrelevant at once per pass.

One detail is the snapshot types. The counters were os::LONG, and the snapshots become const int to match the new field type. The loop in CapturedStreamDisableDelay compares the live counter with the snapshot directly, which loads the atomic each iteration. That preserves the behaviour: wait until each running capture thread finishes one more pass, or until a stop is requested, then call FreeDelayLine. Counter wraparound is no more of a concern than before, because only a change matters, not a direction.

Beyond this file, every other access to these fields needs a look. Anything that passed &m_bStop, &m_nGetsInside or the counters to Interlocked* functions will no longer compile against std::atomic<int>, which helps catch stragglers. Code that copied m_bDelay into an int for a settings snapshot still works through the implicit load. The constructor or initialisation of m_bDelay and the counters probably needs checking so they start at zero, since a std::atomic member without an initializer in a plain class is not zeroed for free. The header also needs <atomic> included.

A test should check that enabling the delay and then disabling it while both capture threads are running returns only after each thread has completed another pass. It should also check that FreeDelayLine never runs while a pass that saw the flag set is still using the line. Disabling with a capture thread not running, or with a stop requested, must not hang. Running the whole path under a thread sanitizer should report no races on these fields.